Several end-to-end tests check that an action had no effect, such as typing into a disabled editor, clicking the current page button, or closing after a failed save. They do this by sleeping a fixed number of milliseconds before asserting. This makes them slow and flaky: on a loaded machine the app may not yet have handled the input, and the negative check then passes falsely. These tests should wait until the app has provably processed everything sent so far, then assert.

Right now these tests call Sleep(400), Sleep(300) or Sleep(200) after sending keys or a click, then check the editor text, the file contents, or that the app still runs. A sleep proves nothing. If the app's UI thread is busy, the stray keystrokes may land after the assertion, and the test passes without showing that "nothing happened". I want a barrier instead: round-trip a message through the app's form window so that anything queued before it has already been handled. The shared support header offers this as tk::test::RoundTrip on app.Form(). I wrap it in EXPECT_TRUE so that a hung or dead window fails loudly instead of silently.

A polling WaitFor doesn't fit here, because the condition being checked is an absence, and there is nothing to wait on. The same swap applies in the page-switch and save-failure tests. The toolkit timer tests get the matching move onto tk::test. There, a witness timer stands in for elapsed time. One case keeps a real PumpFor, because a suspended worker shows only by taking no steps. The existing assertions stay as they are.